Two start-up problems need fixing.

First, when the program stops at start-up with an error window, a logout, a kill or a closed terminal no longer ends it. The process sits behind the window until someone clicks it away. A quit signal should end the program there as it does everywhere else, and one that arrives while the window is open should close the window as cancelled.

Second, a later start that only has to pass its command line to the instance already running should do so quickly and silently. It must never queue the same parameters twice, even if that instance ends midway.

Right now `RunPictavo` creates a `TQuitSignals`, connects its `Received` signal, and then runs `PictavoCheckStart`. Every fault along that path ends in a window: through `StartError` or `CatalogueOpenError`, which call `GlobalMessage`, or through the catch block that calls `seams::Ui().ShowMessage`. Those windows wait for the user. The quit signals that main() held, plus any the database engine took once it loaded, are probably still held while the window is up. So a logout or a closed terminal queues up and goes nowhere. The cause is simply that nothing gives the signals back before the window opens.

The error paths are deep inside the checks, and `StartError` has no access to the run's `TQuitSignals`. I plan to keep a module-level pointer to it, set in `RunPictavo` and cleared by a small scope guard, so it never outlives the object. A helper then calls `Rearm()` on it if it is set. I call that helper just before each of the three windows. A signal that came in while held arrives at that point, sets `mQuitRequested`, and the existing handler closes the modal loop as cancelled. When the checks run without a run around them, the pointer is null and nothing happens.

The second part concerns a later start. I want a hand-over entry point that runs the same `PictavoCheckStart` in a quiet mode. It first asks `AppInstanceRuns` whether a lock is held at all, and returns false at once if not. If an instance is running, it goes through the checks with `StartError` silenced, queues the parameters, and reports success when `FindAppMutex` finds the running instance. I prefer this to a separate, slimmer check, because the parameter rewriting and queueing stay in one place.

In quiet mode, the checks return `scContinue` right after `FindAppMutex` fails, before the first-instance work. That work can probably show windows such as the catalogue error, which does not go through `StartError`, so it must not run quietly. An exception is swallowed and treated the same way: the full start meets the same fault and shows it.

The tricky case is a running instance that ends between the lock check and the hand-over. By then the quiet pass has already appended the parameters to the file. So it records that in `mParamsQueued`, and the full pass skips step 5. The first instance then takes the oldest waiting set from the file, which is this start's own set unless an earlier one is still waiting. The quiet pass also calls `ReleaseAppMutex` before returning false, so the full pass starts from a clean state. The flag is cleared at the start of every hand-over attempt, and again once `RunPictavo`'s check returns, so it never carries over to a later start in the same process. `RunPictavo` also gains an overload that takes the parameters explicitly. The old signature forwards the process arguments to it.

Other parts probably need a look as well. The main form must not drop a handed-over command that arrives before its window is shown, and the hand-over timer should fire promptly. Tests should pin down several things:
- A quit signal sent while a start-up error window is open ends the process with exit code 0.
- A second start hands over without opening any window, and its parameters reach the running instance exactly once.
- A hand-over whose target instance has ended continues as the first instance, and its parameters are not duplicated.
- A fault during the quiet pass still surfaces on the full start.